In `read_plan`, the local name that holds the raw `TWK_FAULT` value is vague: `spec` suggests a parsed specification, not the raw string naming the call to fault. It should read clearly as "the requested fault" so the parsing is easier to follow, with behaviour unchanged.

Today `read_plan` opens the trace file if `TWK_FAULT_TRACE` is set and non-empty. It then reads `TWK_FAULT` into a local called `spec`, returns if the variable is unset or has no colon, and compares the text before the colon against each entry of `call_names`. It checks the length first so that one name being a prefix of another cannot match, and sets `plan.call` to the matching index. The logic is fine. The name is the problem: `spec` reads like something already parsed, while it is just the raw environment string.

I will rename it to `wanted` everywhere it appears: the null check, the `strchr`, and both sides of the length and `strncmp` comparison. I am not restructuring the parsing, because that would mix a behaviour change into what should be a pure readability fix. Other uses of `spec` elsewhere in the project probably need a look for consistency. A test should pin down that behaviour is unchanged. A valid `name:...` value sets `plan.call`. A value with no colon, or an unset variable, leaves `plan.call` as it was. A name that is only a prefix of a known call does not match.